The display screenshot test covers the control-specs editors but not the meteorologic model editor, so its dialogs are never checked on screen. I want the test to open the example's "100-Year Storm" model and save pictures of the editor, the subbasin list, the attributes dialog, the ET zone list, the monthly-evaporation page and the zone copy dialog. Walking through this path also shows display faults to fix: a fresh zone is not offered to subbasins that have none, the monthly page's edit menu is wrong on show, and a long control-spec description opens scrolled to its end.

The `MetEditorsOnTheDisplay` test stops after the control-ID chooser. I want it to go on into `MmMetModelDialog` by double-clicking "100-Year Storm" in the met model list. The first check is that the name, description, precipitation method, SCS storm type, storm depth and OK widgets all lie inside the dialog. From there the test opens the subbasin list and expects its `mmSubbasinListTable` to have 4 rows, then opens `MeteorologicAttributesDialog`, ticks `transpirationCheck` and confirms. Then it moves `mmPrecipEvapNotebook` to its second tab and picks Monthly Average through the command `mmEvapotranspirationMethodCombo`, with "Ok" queued as the answer to the question this raises. That should bring up the ET zone list, where the test adds Valley, Ridge and Lakeside before confirming. Finally it checks the zone menu and the evaporation table and opens the copy dialog from `mmEditCopyETZone`.

Going through this path exposes faults in the monthly-evaporation container. `MmMonthlyEvapContainer::show()` ends with `buildEditMenu(-1)`, so the edit menu never matches the page that is actually in front. I want it to read the current index of `mmMonthlyEvapNotebook` and call `showPage` with it, falling back to 0 when that stacked widget is missing. `zoneAdded` has a similar gap. It always appends the name and only refreshes the zone menu once the count reaches 1. It then patches the choice cells in place, so subbasins that had no zone never receive the first zone as it appears. The new order is to refresh the menu when it is empty and append otherwise. If `subbasinsModified()` is false, I refill the subbasin table completely. If there are pending choices, I keep the existing cell-patching path so those edits are not thrown away.

`MetChoiceCell` tries to guard its connection with `Qt::UniqueConnection`. That flag probably has no effect on a lambda, so every cell built on the shared popdown adds another handler calling `endEdit`. A dynamic property on the box, `endsEditOnChoice`, lets me connect exactly once instead. This is a different approach from the one the code currently relies on, but it actually holds.

Two smaller fixes belong with this work. The ET method menu in `MmMetModelDialog` gets `setTracking(false)`, probably so the shown method does not change before the issued command has run; this still needs a look at what tracking means on that combo. `CsControlSpecsDialog::fillFromSpecs` should put the cursor of the description field at position 0, so a long description opens at its start in the earlier screenshot as well.

The test should pin down the things that can regress. Those are the row count of 4, the presence of both the zone menu and the evaporation table after the zones are added, and the copy dialog opening from the edit menu. The last of these depends on `showPage` building the correct menu. The new includes cover the dialog classes, `TalTable`, `QAbstractButton` and `QTabWidget`.